Brace placement is inconsistent across the sources. Some files put the opening brace of a function body and of a constructor's empty body on their own line. Others, including the test database helper, keep it at the end of the signature line. Wrapped parameter lists also break at different widths from file to file. Formatting should match everywhere, so that running the project's formatter over any file changes nothing and reviews show only real edits. Nothing about behaviour should change. Tests must pass exactly as before.

The test database helper writes every function definition in attached-brace style. The constructor ends its initializer list with an inline empty body, `{}`, on the same line as the last initializer. The destructor, `skipReason`, `useOdbcIni`, `prepare`, `usePrivateSchema`, `dropPrivateSchema`, `createTables`, `makeUnreachable`, `clear`, `exec` and `count` all open their bodies at the end of the signature. Other parts of the project, such as `RemoteCommands::relist`, already put function braces on their own line. So the codebase mixes two conventions, and a formatter run produces noise depending on which file it touches.

The root cause is that the formatter rules and the code have drifted apart. I want one rule applied everywhere. A function-definition brace goes on its own line. An empty constructor body becomes a lone `{}` placed on the line after the initializer list. That is also why `RemoteCommands`' constructor, which spells its empty body as a brace pair over two lines, collapses to `{}`. Wrapped signatures and declarations, such as `RemoteCommands::upload` and `VersionDownload::Xdown`, refill up to the column limit. Trailing comments on struct members lose their alignment padding.

I could hand-edit only this helper file. That would leave the same mismatch in `DatabaseSchema`, `RequestLoader`, `RequestRecord`, `IntakeDownload` and the other files. It would also invite the next formatter run to undo or redo the work. A better approach is to settle the formatter configuration once and reformat every affected file in the same change, so the tree matches the tool. I still need to check the configuration itself, probably the brace-wrapping settings for functions and the handling of empty function bodies. The edits here should be exactly what the tool emits, not my own guess at the style.

Since this is whitespace only, the edge cases are about not disturbing semantics. Multi-line signatures like `count`, whose parameter list wraps before `const QVariantList& values`, keep their wrapping and only move the brace down. The `static int counter` in `usePrivateSchema` and the environment save and restore in the destructor (`m_savedOdbcIni`, `m_hadOdbcIni`, `qputenv`/`qunsetenv` of `ODBCINI`) are untouched. Lambdas such as the `field` helper in `RequestRecord::fromFields` keep their inline braces, because the rule is meant for function definitions only. Comments inside bodies stay put. That includes the note in `useOdbcIni` about writing a scratch file so the shared odbc.ini is never rewritten under a running test.

Other things still need a look. The whole project should be swept with the formatter, not only the files I happen to know about. Any CI format check should be confirmed to run against the updated configuration, otherwise it will flag the new layout. Headers with wrapped declarations, like `question`/`ask`, need to go through the same pass so the declarations and definitions agree.

For testing, nothing new needs to be written. The existing suites should pass unchanged, including those that depend on this helper and the `VORN_TEST_PG_ODBCINI` skip path. The useful guarantee is a formatter dry run reporting zero changes across the tree afterward. If the build keeps a format check, that check pins the result down from then on.